Background threads started via the shared worker pool can keep running while the Qt application shuts down. Meanwhile, resources registered earlier for teardown get released underneath them, so exit can crash or misbehave. Every worker should be joined before anything it might use is torn down.

Right now WorkerThreads::start takes the mutex, reaps finished workers, emplaces a Worker and launches a std::thread that runs fn and then marks itself done. Nothing ties those threads to the application's lifetime. At QCoreApplication teardown the post routines run, and other code has probably installed routines that free shared state. A thread that is still running can then touch freed objects. The joinAll method on the shared instance already exists, but nothing calls it at that point.

I want joinAll to run as a post routine. Qt runs post routines newest first, so registering once isn't enough. Any routine added after the first worker started would run before the join. So on every start I remove the routine and add it again, which keeps the join newest. The routine has to be a captureless lambda converted to a QtCleanUpFunction, so the remove finds the same pointer. A test should start a worker and register a teardown routine afterwards. It should then check that the worker is joined before that routine frees its resource.